The flip-book animation code (FlipBook, ResourceLocator, AnimationTable) and its neighbours, such as the character view, presenter and app delegate, sit in the global namespace. Yet they constantly spell out zaz:: for the Timer, FileRead and TimeSource they use. They should live inside the project's zaz namespace like the rest of the code, so names are consistent and stop leaking globally.

Today the FlipBook header declares ResourceLocator, FlipBook and its members at global scope. Every reference to project types is qualified: the constructor takes std::unique_ptr<zaz::Timer>, and m_timer has that type too. The matching source does the same with zaz::FileRead and zaz::readRegularFile. The same split shows up in the animation-table source, CharacterView, the presenter and AppDelegate. AppDelegate even closes its zaz forward-declaration block early just so the class itself stays global. Wrapping each whole file in namespace zaz and dropping the now-redundant qualifiers is simpler than adding using-declarations, and it matches how the leaf types are already placed.

Because headers and sources must agree, I have to wrap both sides. The FlipBook source's anonymous namespace moves inside zaz. The test fixture header also needs wrapping, probably with the tests that include it, or its unqualified FlipBook and AnimationTable will no longer resolve. Other users of these classes still need a look. The behaviour should not change, so the existing flip-book tests passing unchanged is the check that matters.